Several fast-path tests build the same kind of test model by hand: a copy of random frame 11, support cases rewritten as rigid supports, and a run of single-load load cases mapped onto those support cases. The setup is pasted into each test with small differences, which makes the tests long and makes it hard to see what each one varies. I want this shared setup written once, with each test stating only its own choices. The models the tests build, and what they check, must stay exactly the same.

Right now `OneFactorisationServesEveryCaseWithTheSameMatrix` and `ACacheTooSmallForTwoMatricesStillGivesTheReferenceBits` both start the same way. They make a `RandomFrame(11)`, get a fresh record from `NewFrameModelRecord`, `memcpy` the frame's model into it, and loop over support cases 1 and 2 to replace every entry with `SuptEntry{nodeNo, -1, -1, -1, {}, code}`. Then they reset `loadCaseCount` and add cases numbered 1 to N, each holding one `LoadRecord` on `members[1]`. The only differences are the support codes, the number of cases, the load code, the qI step, qJ and the case-to-support mapping. The first test uses fixed/fixed, 7 cases, `kLoadDistY`, -10 and -5, with cases up to 5 on support 1. The second uses fixed/pin, 6 cases, `kLoadDistX`, 3 and 1, with support `1 + c % 2`. `CasesSolvedAtOnceGiveTheReferenceBits` repeats the copy step, but its support setup uses three codes and it keeps its own loop.

I'll write a helper, `FrameWithOneLoadCases`. It takes the support codes as an `initializer_list<int>`, indexed from support case 1 upward. It also takes the count, the load code, the step, qJ and a plain function pointer `int (*)(int)` for the mapping. A captureless lambda converts to that pointer, so the call sites stay short and I don't need `std::function`. The helper fills in `qI` as `step * c`, which reproduces -10c and 3c exactly. Everything else in the `LoadRecord` stays as literal zeros and `{}`.

The copy step is the same in all three tests, so I want it as a single call, `RandomFrame(11).Copy()`, that returns the `unique_ptr<FrameModel>`. I still need to check whether `RandomFrame` already has such a member. If it doesn't, I'll add it next to the class, built from the same `NewFrameModelRecord` plus `memcpy`, so the bytes don't change. Calling it on a temporary is fine because the copy is finished before the temporary goes away. The third test gets only this copy change. Its three-code support loop and anything after it stay as they are.

Order matters in the first test. Its pin on `supportCases[2].entries[1]` has to come after the helper call, because the helper overwrites every entry of each listed support case. The same goes for `combinationCount = 0`, which only that test sets. I'll leave it where it is and keep it out of the helper, because the second test never touches it and I don't want to change what that test builds. The comment in the first test about two factorisations and five reuses still holds, since the model is the same.

The helper numbers support cases with a pre-increment from zero, so the first code goes to case 1, the same as the old `s = 1` loops. It only touches as many support cases as there are codes, so any other support cases keep what the frame gave them, as before. Each load case is reset with `LoadCase{}` before it is filled, just as the inline code did, so nothing from the frame's own load cases leaks in.

No test needs new assertions: the goal is that every existing expectation passes without change. That holds for the factorisation and reuse counts in the first test and for matching the dense solver bit for bit in the second and third. If those still pass after the refactor, that alone does not show the helper builds the same models, because the second and third tests compare two solvers on whatever model was built and so are not sensitive to a change in the loads or supports.